`kvhost validate` only says "N of N checks passed" or prints a FAIL line. A crash, a hang and a check that cannot apply all read the same. There is no way to see which checks exist or to run just some of them, and scripts have nothing structured to read. I want each check to end as passed, failed, crashed, timed out or skipped, with a summary count for each. I also want `--list`, `--only <regex>`, `--timeout <seconds>` and a `--json` report. A crash or hang should end only its own check, and output printed by a module must never be taken as a result.

Today the tests expect a module summary of the form "rv_Solonote: 15 of 15 checks passed". Each broken rule shows up as a line starting with "  FAIL  " followed by the check name. That format has no room for a crash that is not a failure, a timeout, or a check that does not apply. So the text form changes to "15 checks: 15 passed, 0 failed, 0 crashed, 0 timed out, 0 skipped". Per-check lines get a status token padded to the same width: "ok", "FAIL", "CRASH", "HANG". The existing broken-rule test gains a status column, because kvhost_crash now reports CRASH on consistent-midi rather than FAIL.

The test file's `lines` helper splits text by hand with find and substr. `kvhost::splitText` in text_fields.h already does this splitting and the module path resolution uses it too, so I switch the helper to it. I only drop the final piece when it is empty, which is the text after the last newline. Presumably an empty input yields a single empty piece, so it also gives no lines, as before. Empty lines in the middle are still kept, and the carriage-return and comment handling stay as they are.

For `--list` the test reads each line as a name, then two or more spaces, then a description. It pins 15 names, all distinct, with "exports" first. For `--only` the pattern is searched in the name rather than matched whole. That makes "midi" pick consistent-midi and random-midi, and "^pin-" pick pin-status and pin-counts. Checks run in list order whatever the pattern order: "descriptor$|^exports" runs exports before descriptor. The summary count must follow the selection. A pattern that is not a valid regex, such as "(", or one that matches nothing should exit with 2. It should write one stderr line naming the pattern and write nothing to stdout, so the user is not left with an empty report.

The JSON test runs five test libraries through four checks with a 5 second timeout, and each library covers one way a check can end. kvhost_crash crashes only consistent-midi. kvhost_hang times out only process-entry, with details containing "timed out after 5 s", and the checks after it still pass. kvhost_noise prints result-like output and must still pass everything. kvhost_no_midi_in skips consistent-midi with "no MIDI input pin". kvhost_no_export fails exports and skips the rest. Every check must have a non-negative duration, and its details must be empty exactly when it passed. The per-module summary counts must agree with the statuses, and the top-level and per-module "passed" flags must be right. The tests read this with nlohmann::json, so the test target needs that dependency, and the hang, noise and no-MIDI-in test modules must be built alongside the existing ones. I still need to check the build files for both.

The last text test selects "process-entry|ignored", so it also covers ignored-events through the substring search. kvhost_hang must print "  HANG  process-entry: timed out after 5 s". When exports itself is not selected, kvhost_no_export must report 2 failed and 0 skipped. So the load failure should probably surface as failures in the checks that run, not as skips, and I need to confirm the validator does that.

I prefer extending the existing tests over adding parallel ones, because the old summary strings would otherwise go stale silently. The exit codes stay 0 for all-pass and 1 for any non-pass, with 2 reserved for bad arguments.